When a package that is not device software carries a cfg.ini at the root of its tree, copying the tree onto the card overwrites the card's device configuration, and the card loses its serial number. Any package should leave the card with its own serial, whatever it brings. Separately, whether a package is device software should be decided by the caller, not guessed from its file name.

Today WriteUpdateShowSerial looks up the first cfg.ini in the tree with FindFileInTree. If there is none it returns true. Otherwise it writes the serial, converted from UTF-8 to the system ANSI code page, into section "SN", key "SN". The installer picks this path only when the package path contains an update-show marker. For every other package it runs only WriteConfigurationFile, so a root cfg.ini in such a package goes onto the card untouched. My plan is to pull the conversion-and-write into a shared helper, WriteSerial, so both callers produce the same bytes and the same error message. The new KeepCardSerial looks only at the tree root, matching any letter case through JoinIgnoringCase, since only that file replaces the card's configuration. It returns true when FileExists says there is nothing there. The file name comes from kConfigFileName, which I take from card_layout.h instead of repeating the literal.

In the installer, Adjust runs KeepCardSerial after whichever adjustment applies, and the two results are joined with && so the first error stops it. Device software whose first cfg.ini sits at the root gets written twice with the same value, which does no harm. The installer drops the marker and takes a PackageInstall whose deviceSoftware flag the caller sets. The tests need to pass that struct, and they should check that a non-device package with a root cfg.ini ends up holding the serial.